Three places in GameSession end the match in play without a result: PrepareSingleGame, PrepareTwoPlayers and PlayersMovedUp. Each writes out the same steps on its own. When one copy is edited and the others are not, they can drift apart, and a late search answer or result box from the ended match could then show up in one path but not in another. All three should end a match the same way, from one place, so the behaviour stays consistent.

Each of the three paths now does the same things in order. It forgets the hint, runs a rule that calls match_.EndMatchWithoutResult() and returns an empty MatchOutcome, calls search_.Abandon(), increments resultShowing_, and calls view_->StopAnimation() when a view exists. PlayersMovedUp also calls match_.DropPendingWin() inside the same rule, because it can run while a won picture is pending. Because the steps are copied, nothing makes sure a later fix reaches all three.

I'll pull those steps into one private helper, EndMatchShown(bool dropPendingWin). The flag decides whether DropPendingWin runs inside the same RunRule, after EndMatchWithoutResult, as it does today. I'm choosing a flag over two helpers because the only difference is that one call, and the step order has to stay the same. The helper doesn't touch ResetWorkingPicture, ShowWorkingPicture, HideGallery or SetColor. Each caller keeps those, since they differ between paths. I'll add a comment explaining why we abandon the search and bump resultShowing_: nothing from the ended match should arrive afterwards. The header also needs a declaration for the helper.

The order of the view calls must hold in every caller. In PrepareTwoPlayers, StopAnimation still runs before ResetWorkingPicture, and in PlayersMovedUp it still runs before ResetWorkingPicture and ShowWorkingPicture. PlayersMovedUp's early return for shutdownStarted_, a nonzero CurrentPlayer, or no active single game and no pending win stays in front of the call. Tests should check that after each path a pending search answer is ignored and no stale result box appears. They should also check that only PlayersMovedUp clears a pending win.